If a save is cut short between its two renames, or a medium refuses every name, the register file stays under the name it was taken aside to. The program then reads as if that file were missing. At start, such a file should go back under its own name before anything is read. Beside another running program it should be left alone, since it may be that program's save in progress.

In SET_APPLY, once the hold is obtained, the start runs WORK_DIR_CHECK and then deals with temporary files left beside the data file. Nothing looks for a register file left under its aside name, so after an interrupted save or a stranded one the data folder lacks that file under its real name. The save path is gaining a way to report a stranded file to the clerk with the promise that the next start puts it back, so the start must keep that promise.

I call store::restoreTakenAside(DATA_DIR, hold == DataHold::Alone) before WORK_DIR_CHECK, so it runs before anything reads the folder. It runs whatever the hold. Alone, a file whose own name is already filled is kept beside under a 外部変更 name and handed to the kept-file handler. Beside another program, only the empty-name case is put back, because a filled name may mean that program's save is under way. Tests should pin down both holds and the filled versus empty name.